The DICOM listing (text.txt) and picture (temp.bmp) carry the patient's name and IDs. Today they end up readable by other users: the files follow the umask, and the user-cache folder does too. Both should belong to the user alone, including a cache folder that an earlier version already created open to others. The tests should check this.

writeScratchFile gets a 0600 file from mkstemp and then widens it on purpose. It reads the umask and calls fchmod with 0666 & ~mask. dicomScratchDir creates the "vistranel" cache folder with std::filesystem::create_directories, so the folder gets whatever the umask allows. On a typical system, then, both the listing and the picture are probably readable by other users. To fix the files I only need to drop the fchmod and keep mkstemp's 0600.

The folder needs more care. create_directories gives no control over the mode, and it does nothing to a folder that already exists. So I keep create_directories for cacheBase only. I then make the cache folder with mkdir at 0700, and if mkdir fails with EEXIST, I chmod it to 0700. That also tightens a folder left open by an earlier version. The program-folder branch stays as it is, so the test checks the mode only when the expected path contains "/vistranel/". In the test I mask with fs::perms::all and compare against owner_all for the folder. For text.txt and temp.bmp I compare against owner_read | owner_write.